The Windows build has no board window. The Qt build gains "Die Tafel" under "Ansicht" (F11), a large display of the evening's state. On Windows, the menu entry does nothing useful, because nothing there can show the board or keep it current. Windows users need the same board as on Qt, opened from the same menu and updated as the pad changes.

The Win32 MainWindow builds its secondary windows in the constructor. The value window is created there and registered in program_.services.valueWindow. It is cleared again in the destructor and refreshed in mirror() right after mirrorWindow(). Services now has a board slot, a BoardHost pointer, which the shared command code in view/BoardCommands.h probably uses. On Windows that slot stays null, so the board command has no host to open. To fix it I give the Windows main window its own Win32Board, built on window_ and owned through a unique_ptr. I register it in program_.services.board right after the value window. I follow the existing pattern instead of going through the Qt route of filling Services before assignment, because this constructor already wires services after the fact.

Teardown order matters. The services pointer is nulled first, then board_ is reset explicitly, before DestroyWindow runs on help_ and window_. Otherwise the board could outlive its parent HWND, or the core could reach a dangling host. Keeping the board current means calling publishBoard(program_) in mirror() after the value window refreshes, as Qt now does. The phone view stays Qt-only; the batch command for it already refuses on Windows. A test should check that mirror() with a board host publishes the current state, and that with no board host it does nothing.